Opening a FIFO or a device as a source makes the converter hang for ever on its first read. A folder or a missing path also gets no clear answer. Sources should be checked before anything reads them. A path that is not a regular file should be refused with a plain reason, both in the window and from the command line.

Today this header offers ProbeMediaDuration, which reads the headers of whatever path it is given. Nothing in its contract says what happens with a FIFO or a device. The drag handler in the dialog checks QFileInfo::isFile. OpenSource does no such check before handing the path to the player, whose first read can block on a pipe. I want one function that looks only at the kind of file through the path, never opens it, and returns why the path cannot be a source. It returns "" for a regular file, the system's reason such as "No such file or directory", or "a folder", or "not a regular file". The calling code can then compare against these strings and word its own message.

ProbeMediaDuration should also treat a non-regular file as unreadable and return a negative number, so its comment has to say so. The dialog's drag and open paths then call the new check. The CLI probably needs the same check, but that still needs a look. A test should pin down all four results, using a temporary FIFO, a folder, a missing path and a plain file. It should also confirm that probing a FIFO returns a negative value without blocking.